Tests that launch a registered command the way the shell would get only the exit code and the captured output once the program ends or the wait runs out. Nothing can be checked while the program is still running, for example whether it opens a visible top-level window, which a windowless run should not do. The runner should let a test inspect the running process as it goes and once more after it finishes, without changing behaviour for existing callers.

RunProgram currently starts the command line with its output sent to a temporary file. It then makes a single WaitForSingleObject call on the process handle, bounded by waitMs, which defaults to 60000. It reads the exit code and returns a RunResult. The caller is blocked for that whole wait and has no chance to look at the process while it is alive. A scenario that wants to assert "no window appears" therefore has nothing to hook into. Windows that exist only briefly would be gone by the time the call returns.

I'll add an optional callback that receives the process id, passed as a third parameter defaulting to empty, so current calls compile and behave the same. When it is set, I replace the single wait with a loop of short waits (kPollMs, 10 ms). Each timed-out wait calls the callback, until the process ends or a GetTickCount64 deadline based on waitMs passes. After the loop I call it once more, so a check also covers the moment right after exit or timeout. I pass a process id rather than a handle because the other helper, VisibleTopLevelsOf, which I'm splitting out of SetupProcess::VisibleTopLevels, takes one. When no callback is given I keep the old single wait, which avoids needless polling.

The overall bound should still be about waitMs, plus one poll interval and the callback's own cost. I'm also moving kDefaultFolder and the related constants into the shared scenario header so other scenarios can use them. A test should run a command with a callback that collects the visible top-level windows, assert the list stays empty, and assert the callback ran at least once.